Every resolver allocates a full 2048-entry fold memo on its first lookup, even for a tiny script. Startup memory and time for small texts are larger than they need to be. The memo size should follow the text size, while large texts keep the current capacity.

Today `Folded` uses a fixed `kMemoBits` of 11. On first use it resizes `foldMemo_` to 2048 `FoldMemo` slots and indexes by taking the top 11 bits of a multiplicative hash of the name's address. For a short script that table is mostly empty, so most of that allocation goes unused. `ReserveForText` already receives the character count and sizes the other structures from it, so it is the natural place to choose the memo size. I make the bit count a member, `memoBits_`, starting at 6 (64 entries). `ReserveForText` raises it while 64 shifted by the bit count is still below `chars`, stopping at 11. That gives roughly one slot per 64 characters, and large texts keep the old 2048-entry table. `Folded` then uses the member both for the resize and for the shift.

The table is sized only once, while it is still empty. So `ReserveForText` has to run before the first `Folded` call. If it runs later, the shift would produce indices past the existing table. I still need to check that call order everywhere. Tests should pin down that a small text gets a 64-entry table and a long one is capped at 2048, and that fold results and hashes stay identical either way.